The Keys button in the app bar only flips a private flag in the main component and relayouts. No on-screen keyboard ever appears, so a user cannot play notes or move the wheels without a hardware controller. The keys button should open and close a real keyboard strip in the main window. Its open state should live with the rest of the controller state. Closing it must not leave notes hanging. Its wheels should follow the wheel moves the instrument reports.

Right now MainComp keeps its own keyboardStripOpen bool. The keyboardCommand case sets it and calls layoutChildren, but nothing is built or laid out from it, so the toggle has no visible effect. I want the open state kept in MidiCntrState, which already exposes keyboardStripOpen, so it sits with the rest of the controller data. I'm dropping the member and making isKeyboardStripOpen a declared accessor that reads the state. The app bar handler reads state.keyboardStripOpen directly.

The strip itself becomes a KeyBrd owned by a unique_ptr. It's built from buildChildren through a buildKeysPages helper, positioned in layoutChildren through layoutKeyboardStrip, and reset in the destructor with the other children. Opening and closing goes through one setter, setKeyboardStripOpen, so the command path and any other caller behave the same. Closing has to release every note the strip holds; otherwise a key held while the strip closes sticks on. Change messages from the strip are checked first in changeListenerCallback through handleKeysChange, so they never fall into the app bar or about panel branches.

The setPitchWheel and setModWheel overrides, which update the controls page when it's shown, also forward to followStripWheel. That way the strip's wheel tracks the instrument, but only on the current channel. Separately, sendNoteOn currently maps any velocity with bit 0x80 set to 127 and passes the rest through, so a velocity of 0 goes out as a note off. It needs clamping to 1–127.

Tests should cover:
- toggling twice leaves no held notes;
- a wheel move on a different channel leaves the strip alone;
- velocity 0 is sent as 1.